The end-to-end test's failure report, covering when no Pellory window appears, has statements that don't match the project's formatter output. Like the other files that need reformatting, it should be brought in line so the formatting check passes and later edits produce clean, meaningful diffs.

In the EndToEnd fixture, when window_ is 0 the code waits on the game and reads game.log into a string through istreambuf_iterator. It then fails with a message giving the exit status (or "is still running" for -1000), the log text and DescribeTopLevelWindows(). The behaviour is correct. The problem is that the string construction runs past the column limit, and the streamed FAIL() message keeps several operands on one line where the formatter wants a break before each <<. The graphics sources and header need the same kind of column cleanup.

I am only rewrapping whitespace. The second istreambuf_iterator goes onto a continuation line, and the pieces after "; its log:\n" are split onto new << lines, with text and "the display shows:\n" sharing one. I am not touching tokens, and the message text, the -1000 check and the folder fallback all stay the same. No test is needed beyond the existing suite compiling and still passing. The formatter check should report nothing for this file.